Window tests cannot make a file read or save fail. The save window writes its reading file straight to disk itself, so a test cannot reach the error message for a full disk, a missing permission or a vanished folder. Reads and writes should go through the platform, like dialogs and settings already do, and the test fake should let every file failure be scripted.

Today frmSave::cmdSave_Click encodes the record and writes it with a QSaveFile of its own, then shows "The Reading Could Not Be Saved." when open, write or commit fails. Because the window touches the disk directly, the recording fake platform never sees the write. A test can only reach the error path by breaking a real file system. The platform interface is already where windows meet the desktop, so I am giving it a bounded read and an all-or-nothing write. The Qt side gets a QSaveFile-based write and a read that refuses pipes, devices and folders, since those could block or never end. frmSave then calls the platform and loses its QSaveFile include. Other file-touching windows probably need the same move and still need a look.

The fake keeps files in a map from path to bytes, plus a set of failing paths. A failing path refuses both reads and writes and changes nothing, which matches the interface promise that a failed write leaves the old file as it was. The fake read returns nothing for a missing path and cuts the contents to the limit. It also records every limit it is given, so tests can pin down that callers bound their reads. Tests should check that a save to a failing path shows the error and leaves the stored bytes untouched, and that a successful save stores exactly the encoded reading.